When Merge Images cannot find the background it lays the objects over, the user gets an unhelpful result. A missing bitmap produces a generic error report ("File not found" plus module and file). A missing Terragen "-R0" pass is simply opened with no check first. Neither message says what the file is or how to produce it. People without Terragen then have no idea what to do. The merge should stop with a clear message that names the exact file it looked for. It should explain that this is the Terragen image of the view and that POV-Ray can render it with render type "Background".

Today `FrameMerge` treats the two background kinds differently. With `UseBitmapBackground` it calls the loader, and only after the load fails does it check whether the file exists. It then builds an `ErrorReport` of either "File not found"/`ENOENT` or the loader's error with `kErrorBadFormat`. Without a bitmap it calls `background_.Open` on `PassFileName(scene_, "-R0", frame)` and reads width and height with no existence check. Neither path tells the user what the background is. I'll check existence first in both branches. On a miss, I'll put up a single exclamation message built by a new `MissingBackgroundText`: `kBackgroundMessage`, the path, and a sentence on putting the Terragen image there or rendering it with POV-Ray as "Background". A bitmap that exists but fails to decode still goes through `ShowErrorReport` with `kErrorBadFormat`, which now no longer needs the missing-file branch.

Callers also need to know about a missing background before they start, not only from inside a running merge. The merge window wants to offer a render or a fallback, and the farm submission wants to explain why it skips the merge. So I'll add `MissingBackground(firstFrame, lastFrame, scene, options)`. It returns the bitmap path if that is absent, or otherwise the first missing "-R0" pass, or an empty string when everything is there. For the still image (-1, -1) the loop checks only frame -1 and then breaks. I'd rather expose this than have each caller rebuild file names. The farm watcher currently hard-codes "Arbolith-R0.tga", and it should use `PassFileName` instead.

The check stays per frame inside the merge rather than being one upfront scan. In a range where a middle frame is missing, the earlier "-Final" images are still written and the merge stops at the gap. The tests should pin several things. `MissingBackground` must return the right file for a still image, a range with a gap, a complete range and a bitmap. A merge over 3..5 with frame 4 missing must give exactly one message equal to `MissingBackgroundText` for that pass, with "-Final" 3 present and 4 absent. The existing bitmap test must now expect that text instead of the error report.